In the engine tick's phase dispatch table, slots 17 through 28 are still empty. When the game enters any of those phases, nothing happens: nuclear launch from a city, nuclear weapon manufacture, nuclear development, building, moving and launching from submarines, missile submarine resupply, threats for resources or withdrawal, and sending a spy. Players who choose these actions get no result. Each of these phases needs to dispatch to real handling so the nuclear, submarine and diplomacy actions actually play out.

The table `phaseHandlers` maps each phase index to a `PhaseHandler`. Indices 0 through 13 and 29 through 32 are filled in. Indices 14 through 28 and the two endings, 33 and 34, are `nullptr`. The tick probably skips a null entry or never reaches it. So any action that puts the game into phase 17 through 28 does nothing, even though other parts of the game may already set those phase numbers.

The handlers for these phases are declared in three headers, `commands/nuclear.h`, `commands/submarine.h` and `commands/diplomacy.h`. I include them next to the existing command headers. Slot 17 gets `nuclearLaunchPhase`, 18 `nuclearManufacturePhase`, 19 `nuclearDevelopmentPhase`, 20 and 21 `submarineBuildPhase`, 22 and 23 `submarineMovePhase`, 24 `submarineLaunchPhase`, 25 `submarineResupplyPhase`, 26 and 27 `threatPhase`, and 28 `spyPhase`. The paired slots share one handler, the same way transport, import and export already do for slots 6 to 12. The shared handler can probably tell missile from attack submarine, or resource threat from withdrawal threat, by reading the current phase from state. I still need to check that each shared handler really makes that split. I could write separate thin wrappers for each slot, but that would break from the pattern the table already uses and add functions that do almost nothing.

Slots 14 through 16 and the two endings stay null, because no handler is planned for them here. The longest new name makes the table wider, so I realign all the trailing comments. That changes whitespace only. The order of entries must stay the same, and the array keeps `kPhaseCount` elements.

I also need to confirm some things in the other files. The new headers must declare these functions with the exact `PhaseHandler` signature. Their definitions must be compiled and linked into the build. Each handler should end by moving state to a valid next phase, or control returns to the tick with the phase unchanged and the same action may repeat. For the two-slot handlers, an unexpected phase value should be handled clearly rather than by quietly falling through to the wrong branch.

A test should check the table itself. Each index from 17 through 28 should point at its handler, and 14 through 16, 33 and 34 should still be null. A second test should set each new phase in state, run one tick, and check that the handler ran. It should also check the split cases: in phases 20 versus 21 the right kind of submarine is built, and in phases 26 versus 27 the right kind of threat is applied.